Reading a JSON document into records uses more peak memory than it needs to. The parser's internal buffers stay alive while the records are built, even though the records only need the parsed document. The peak should drop, because large inputs push memory use up.

Today read_document creates a simdjson::dom::parser, parses the text, and keeps the parser alive for the whole function. The root Element points into the parser's internal document, so read_root builds every record while the parser's buffers still sit beside it. Those buffers are the structural index, 4 bytes per structural character, and a padded copy of the input when the string has no room for padding. The records only read from the document's tape and string buffer, so the parser buffers are dead weight at the peak.

I'll give the function its own simdjson::dom::document and parse into it with parse_into_document, inside a block that drops the parser before reading starts. The error path through read_refused stays the same. A test should check that valid documents still read the same, especially ones that are string-heavy, since Elements must stay valid after the parser is gone.